Our test sources have lines that run past the column limit and use hand-aligned layouts that don't match what the formatter produces. Reformat the test code so it matches the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fmtV helper, the "contract broken" message is built as a chain of string concatenations spread over several lines. The break falls after ", end calls ", and the count is placed on the line after it. The formatter wants that continuation line to be packed as full as the limit allows, with only the closing ">" on a new line. The same kind of drift shows up in the other test sources. There are long EXPECT_EQ and ASSERT_EQ calls and long Windows API calls, switch cases with padded alignment, and trailing comments that sit after two spaces instead of one. So this is one formatting pass over all the test files, not a fix to this one function.

I'll leave the message text and the order of operands alone. That means the output of fmtV when the contract check fails stays the same. The condition it tests stays the same too: a count mismatch, cEndCalls not equal to 1, or fCallAfterEnd being set. Only whitespace and line breaks change. No new tests are needed. The existing suites should build and pass exactly as they did before.